The book line format is parsed in two places: once by the engine's book look-up and once by the offline tools. The two readers are written separately, so they can drift apart in what they accept. I want one shared reader and one shared writer for book lines. The look-up should stay lenient, and the offline tools should get strict checking with an error message that explains what is wrong.

Right now the book look-up calls Board::parseText and then a private parseMove. parseMove reads row and column with strtol, checks that they are 1 to 8, reads the value with strtod and ignores anything after it. The caller has to call rebuildCandidates itself. The offline code has its own parseBoardText and parseBookLine, which are strict and fill in a why message, plus its own bookLine writer. So the same format is parsed twice with different rules.

I'll declare parseBookLine and bookLine in the search header. parseBookLine takes a TextStrictness and an optional why pointer. It reads the board through Board::parseText using that strictness. It reads row and column with readBoundedInteger, which I'm also putting next to Board. The header now needs to include <string> and the board header.

In Strict mode, only blanks may follow the value. In Lenient mode, trailing text is still ignored. Candidates are rebuilt only after a successful parse. The offline helpers are deleted, and their header now points to this one.

Tests should cover:
- a row or column of 0 or 9 is rejected;
- a missing value is rejected;
- trailing text fails in Strict mode but passes in Lenient mode;
- bookLine's output parses back to the same board, move and value.